Today every statement a query runs has its whole result read by the driver before the first row comes back, so a plain SELECT over a big table can take a long time and a lot of memory. The driver has an option that reads rows a block at a time, and plain read-only queries should use it. Any statement that writes, locks rows, stores into a table or variable, holds several statements or carries a version-dependent executable comment must keep running exactly as it does now.

Right now `OdbcQuery::Prepared` allocates the statement handle with `m_Conn.AllocStatement(*stmt)`, and `AllocStatement` never sees the text. `DoExecute`, `ExecuteRows` and `DoOpen` each call `SQLExecute` inside a `RunningScope` with nothing telling the driver how to fetch. So the block-reading option cannot be chosen per statement. Turning it on for every statement is not acceptable, because the option should only touch statements where it changes nothing but how rows arrive. That is the reason for a strict test on the text. It requires a first word of SELECT or WITH, no `;`, no executable-comment opener and no trailing comment, and it refuses words such as INTO, LOCK, SHARE, SET or the DML verbs. A column with one of those names only loses streaming, which is the safe direction.

My plan is to hand the text to `AllocStatement` and have it return whether this statement streams, then keep that in `m_bStreams`. The setting the driver honours is probably applied at execute time rather than fixed on the handle, so I call `m_Conn.StreamNext(m_bStreams)` just before each `SQLExecute` in all three execute paths. I still need to check that this is what the connection does. If any path is missed, it runs with whatever the previous query left set.

`DatesAsText` is the subtle case. It wraps `m_Sent.Text` in an outer SELECT, and the wrapped text gets its own answer. If `SendText` fails, the code clears `textDates` and falls back to the original statement, so `m_bStreams` must be assigned only after the prepare succeeds. Tests should cover a range of texts for the plain-query check: WITH alone, SELECT … INTO, FOR UPDATE, a trailing comment, multiple statements, and an executable comment. They should also confirm that the flag after a failed date wrap still matches the original statement.